Today orvik-convert stops cleanly only on Ctrl+C (SIGINT). When a service manager or a closed terminal sends SIGTERM or SIGHUP, a clean stop is not assured: a half-done run may not leave its record of the finished tiles. A run under a file size limit is also not assured to report a plain failed save. Both signals should stop the run the same way Ctrl+C does, with exit status 128 plus the signal number. The tiles already finished must stay recorded. A write refused by the size limit should fail that save with its reason in the log, and the run should go on.

The command-line test covers one interruption today. It fills MANY with 48 large tiles and waits on standard output until a "saved." line appears. Then it calls TestPlatform::interrupt(process), which sends only SIGINT, or on Windows the console's Ctrl+C. After that it expects exit code 130, "Break." as the last log line, fewer saved tiles than 48, and one .inf file per saved tile. Nothing checks SIGTERM, SIGHUP or a refused write. I have to confirm that the program handles these cases before the test can require them.

I want the exit code column to drive the signal, so I don't add a new column. I take the signal as the code minus 128. That gives 2 for 130, 15 for 143 and 1 for 129, and the value goes to the interrupt helper, which now takes a signal argument defaulting to 2. For rows that are not interrupted the value means nothing. It is read only when MANY is in the arguments, so computing it for every row does no harm. Windows has no SIGTERM or SIGHUP to send to a console program, and the helper refuses anything but SIGINT there. So those two rows are skipped on Windows. They do not fail there.

For the size limit I start the child through a helper that sets RLIMIT_FSIZE to 512 KiB and restores SIGXFSZ to its default in the child. Restoring it matters. If the test inherited an ignored SIGXFSZ, it would pass without showing that the program deals with the signal itself, and the program would be killed by it otherwise. The helper works only on Linux, so other systems skip the row. "LIMIT" is a marker in the argument string. I strip it before the words are split and given the temporary folder's path, or it would reach the program as a path. I run it on SOUND and expect exit code 1.

A refused write does not yield a fixed log, so I add an expectation form, "log: ...", which names a line the log must contain. Here that line is a "Cannot write \"" message, and standard error must not be empty. Checking this needs the parsed output lines before the summary and the comparison with the engine, so I parse them earlier and return right after this check. The other rows behave as before, because the lines were computed the same way just later.

For the interrupted rows I now also require standard error to begin with "Stopped. ". The strongest check is that finished work survives the stop. I read out/ORVIK-converted.txt and compare its newline count less one with the number of "saved." lines. The one extra line is probably a header, and I should check that against the writer of the record. The existing .inf count stays and still shows that an interrupted tile gets no control file.

The interruption row keeps --single-destination-image, and the SIGTERM and SIGHUP rows leave it out, so the stop is tested in both output modes. The window test should also get a SIGTERM path that stops the run as Break does and then closes the window. This way the signal handling is tested outside the console program as well.